When the backend emits an event before any page code has registered a listener for it, the event is silently dropped. A page that sets up its listeners a moment after load loses whatever the backend sent first. The bridge should hold such events and deliver them to the first listener that registers for that event name, so early startup events are not lost.

In this window test the page already exercises commands, the ordered stream of a thousand progress events on a listened channel, and menu events. Every one of those listeners is registered before anything is emitted, so nothing checks what happens to an event that arrives while no one is listening. I suspect the emit path just looks up listeners for the name and, finding none, drops the payload. The fix belongs in the bridge: keep unheard events per name and flush them to the first listener that subscribes. A buffer per name keeps the change small. The alternative of making the backend wait until a listener exists would be worse, because emit would then depend on page timing. The question I still need to settle is what happens after the flush: later listeners should probably not get the same events again, and the buffer needs a bound so it cannot grow without limit.

For the test, I use the existing test_emit service to send an 'early' event with payload [5] and count 0, then wait 300 ms so it definitely arrives before any listener, and only then call listen. I race that against a 3 second timeout that yields 'lost', so a regression gives a clear failing value rather than a hang. The result goes into the bridge report, and the C++ side expects exactly [5].